A merge currently copies every record out of its source into per-head buffers, both for runs read back from disk and for held in-memory chunks. Most records already sit whole in memory, either in the chunk or in the run reader's current block, so this copying is wasted work on the merge's hot path. The merge should read such records in place and copy only records that cross a block boundary. Reads must report exactly the same records and errors as before.

Today Source::read_into hands each record to Merged by copying it. For a run it goes through RunReader::read_field twice and then finish_record. For a held chunk, copy_held assigns the bytes into the head's vectors and catches bad_alloc. I want the reader to hand back spans into its current block, valid until it next reads, whenever the whole record lies in raw_ past position_. The check has to be careful. I need at least two length prefixes left. The key length must fit in what remains after those prefixes before I load the payload length that sits after the key. The framed total is summed in 64 bits so it cannot wrap, and it must fit both the block's remainder and the run's remaining bytes_. If any check fails I return false and consume nothing, so read_field does the loading and reports damage exactly as it does now.

Source::read then tries a view first and falls back to the buffers. Held chunks become views too, and copy_held goes away. Head keeps spans plus buffers, and read_first_records and next_record pass both. Tests should read with and without views: cut-anywhere truncation and damaged headers must give the same errors, and many small records with some straddling blocks must read back identically.